When an import file is malformed XML, the message shown to the user should read "no es un documento XML válido" instead of the current "no es un XML válido". The fuller phrasing is clearer, and the test for this stop case must expect the new text.

The test table kParadas lists the cases where the import has to stop. Each case gives a title, the input, an interference mode and the message fragments expected in the output. The "XmlRoto" case feeds in a truncated document, "<SERVICIO><BLOQUE_DATOS><grupo_datos>", and expects "no es un XML válido" together with "No se ha cambiado ninguna tabla". The user-facing wording is changing to "no es un documento XML válido", so this expectation has to change with it. The code that produces the message lives elsewhere and still needs a look to confirm it emits exactly that fragment.

I keep the second fragment unchanged, because the case should still pin down that no table was modified when parsing fails. The other stop cases, "OtraRaiz" and "ClaveDeCursoNoEntera", keep their messages. I match the whole new phrase rather than only "XML válido", so that a regression back to the old wording fails the test.